When a parameter file is read, either during the actuator change or as the take-over in the position read, the file's axis use should become the PC's together with the file's actuators, on the same single road every other actuator take-over uses. Today the read itself appears to decide the axis use as a side effect. That makes the "axis taken into use without a known actuator" notice and related follow-ups unreliable.

At present `LoadParaFile` works out the PC's mask from `gAxisUnused` before opening the file. It then lets `tables::openParaFileFrom` run and compares `gAxisMask` against that saved mask afterwards. So the read probably leaves the file's axis use in the globals before `makeActuatorsCurrent` ever runs. `makeActuatorsCurrent` snapshots `ActuatorSet::current()` as "before", and that snapshot would then already carry the new axis use. The note about newly used axes, and the check for positions left behind, would compare against the wrong state. My plan is to have `LoadParaFile` only report the file's mask through an out parameter, read with `tables::tableAxisUse()`, and compare it with `gAxisMask` for the message. `makeActuatorsCurrent` then gains an optional axis use that it applies after taking "before". `takeNewActuators`, `Change_Device` and `OpenPosiFile2` carry it only when a file was actually loaded. Every other road passes nothing and keeps the PC's axis use.

I also want `tables::currentActuatorsChanged` to run before `noteAxisUseChanged`, so the notice comes after the window follows. `OpenDeviceWindow` should stop forcing `gDevWinOnline`, since the window's axis use becomes the caller's. Tests should check that the out parameter equals `tableAxisUse()` after a good read. They should also check that a cancelled dialog returns -1 with no message box.